The options dialog names its widgets after old numeric control IDs. The OK button is "1", Cancel is "2", each path field is a number like "1043", its browse button is that number plus one, and the group boxes are "group1043". Tests and any other code that finds these widgets must use magic numbers that say nothing about which row they mean. That is how the main window's buttons are addressed too.

Give every widget a readable name that is tied to the settings field the row edits. The dialog's behaviour and layout must not change.

Today each entry in kRows carries a numeric editId. That number does two jobs. It is the objectName of the QLineEdit, and editId + 1 is the objectName of the "..." button. The group frames are named "group" plus the editId, and OK and Cancel are simply "1" and "2". Anyone calling findChild has to know that 1039 means the Zeus save folder. The existing tests keep their own parallel table of button IDs (1046, 1044, …) that copies those numbers. If that table drifts from the dialog, nothing says which row is meant.

The most stable name for a row is the name of the GamePaths member it edits, such as zeus_saves or caesar3_path. That is also the field's name in the settings. A pointer-to-member cannot give me its name as a string, so each row needs an explicit name entry next to field. I add a `const char* name` right after the member pointer and fill it for all eleven rows, checking each one against its field. From that name I build the widget names with fixed suffixes: "Group" for the frame, "Field" for the line edit and "Browse" for the button. OK and Cancel become "okButton" and "cancelButton". QString::fromLatin1 is fine here because the names are plain ASCII identifiers.

I could have dropped editId altogether, but I keep it. The constructor still computes buttonId from it, so some logic probably still depends on it, and I need to look at how buttonId is used further down before touching it. I expose it through a static EditIdOfRow next to FieldOfRow. I also add NameOfRow, so tests and other code can get a row's name from the dialog's own table instead of copying strings. Deriving names from a label such as groupText was another option, but those texts are user-facing and can change; the settings field names are what stays stable.

Other widgets are named from editId too. The finder-window tests look for origin labels by field name plus "Origin", so wherever those labels and any similar per-row widgets are created, they have to follow the same scheme. I need to check that code. The main window's numbered buttons, such as the options button "1000" and the "1013"/"1014"/"1015" buttons, are moving to names in step with this, so their tests change alongside.

Edge cases are few. The names must be unique, and they are, because the eleven GamePaths members are distinct and the suffixes differ per widget kind. The pairs that sit together are pharao_path with pharao_saves, zeus_path with zeus_saves, and emperor_path with emperor_saves. Their names only share a prefix, so findChild with an exact name cannot confuse them. The Latin-1 conversion only matters if a name ever contains non-ASCII characters, and none do. The tab order and the placement loop do not depend on names, so the layout stays the same.

Tests should find every field and button by the new names, for example "zeus_pathBrowse", and no longer through a copied ID table. For each row they should check that NameOfRow(i) plus "Browse" and "Field" find a widget. They should also check that choosing a file through a named button writes the folder into the matching GamePaths member, separator included. Another check is that no child is still named with a bare number, so a missed rename shows up.